The capture recorder writes its JSON lines by hand, and the capture reader is meant to read plain ASCII lines quickly while still accepting everything else. Nothing yet checks that a request with awkward text survives the round trip: quotes, backslashes, tabs, other control characters, DEL, and characters of two, three and four UTF-8 bytes. Each record must come back from the stream exactly as sent, in both request and reply. Separately, `capture list` should name every record the way `capture export` does, by its stream sequence and its part within that message, so the two can be matched line for line.

The capture/replay test suite already runs a live gateway and covers export filters, replay against the same gateway, the replay reports, ignoring volatile text and replay refusals. What it does not cover is the recorder's hand-written JSON. The present writer escapes `"`, `\`, `\n`, `\r` and `\t` by name and any other byte below 0x20 as `\u00xx`. Everything else, including DEL and multi-byte UTF-8, passes through raw. That code is being replaced by a writer that reserves room for the worst case and trims what is left over, budgeting six bytes per UTF-16 unit plus the quotes. The reader is also gaining its own scanner for plain ASCII lines, with the general JSON reader as the fallback. Both are easy places to drop or corrupt a character, so I want an end-to-end check rather than trusting each piece on its own.

For that check I send a request through `send` with the prefix `SRV ` and a text containing embedded quotes, a backslash, a tab, 0x01, 0x1f, 0x7f, é, the euro sign and an emoji outside the BMP. The emoji exercises a surrogate pair becoming four UTF-8 bytes. The echo backend answers with the request's own text, so the reply's `text` has to equal the recorded request exactly, and that also covers é.

Recording is asynchronous, so the record may not be in the stream right after `send` returns. I poll `capture export` with `--filter srv` into a scratch file until a line whose request contains MARK appears, under a 20-second `QDeadlineTimer`, waiting 200 ms between tries. Every exported line must parse with no `QJsonParseError`. A single malformed line means the escaping broke, and I want that failure reported on its own. The pieces are compared case-insensitively, because the request is probably stored upper-cased; that is why I look for `"Q"` and `BACK\SLASH`.

The second test concerns identity. The reader's `Record` no longer keeps the whole parsed object. It now carries `seq` and a `part` (-1 when a record is not from a stream), because one stream message holds several records and the sequence alone cannot tell them apart. `capture list` should show both. The test runs `capture list --gateway`, requires more than three words per line, and takes the first two words as sequence and part. It then reads the suite's existing export file, builds `seq/part` from each JSON line, and compares the two lists in order. That holds list and export to one numbering. It relies on every record in that fixture coming from the stream; a record with part -1 would probably need a look at how each side prints it.

Both tests need `QJsonObject` and `QDeadlineTimer` included, and the new private slots declared in the class. The order in the slot list matters for the list test, because it reads `m_export`, which `exportFilters` has already written. I place the list test right after `exportFilters`, and the character test at the end, because its extra `send` adds a record that earlier count-based tests should not see.

The reader should also be held to one result from the fast scanner and `parseGeneral`, but that belongs to the reader's own tests. This suite pins down the behaviour users see: a record keeps every character, and list and export name records identically.